The code that sizes a grid to exactly the width of its columns, with the vertical scroll bar always on and no horizontal one, exists only inside TCommonForm::MakeGrid. Other forms that lay grids out in columns need the same fit, so it should be shared grid-setup behaviour rather than form-specific code.

Today TCommonForm::MakeGrid calls ::MakeGrid, which already sets each column width from the spec. It then turns the horizontal scroll bar off and the vertical one always on, sets every column width a second time while summing the widths, and fixes the grid's width to that sum plus twice the frame width, plus the style's PM_ScrollBarExtent, plus 2. I move this into a free function beside MakeGrid in the grid setup file and declare it in the header with a short comment. The new function drops the repeated setColumnWidth calls, because ::MakeGrid has already applied them. The form then makes a single call, and its QStyle include moves to the grid file.

One change in behaviour: the scroll bar extent now comes from grid->style() and not from the form's style(). Normally these match, but they can differ if a style sheet or a per-widget style is set. The sum should be computed as int, as it is now. A test should check that the fixed width equals the sum of the column widths plus frame, scroll bar extent and 2, and that it respects the scroll bar policies. It should also confirm that the form's grids keep the same width as before.